While a trust alert waits for an answer, the tray icon's menu should stay usable, so the user can still reach Quit. It should open beside the icon, as a panel's menus do, rather than at the pointer on top of the icon. Closing that menu by clicking outside it must not answer the alert or run a command, and the alert must still take a later click on its button. Today nothing covers this. The menu opens at the mouse, and the test helper that finds the open menu would report the alert as the menu.

Right now showMenu() opens the menu with Options().withMousePosition(), so it pops up wherever the pointer is, over the icon. A real panel menu opens beside its icon, below it when the panel sits at the top. The fix is to pass the icon's screen bounds as the target area through withTargetScreenArea (getScreenBounds()). JUCE then places the menu next to that rectangle and does not cover it. The header comments on the class and on showMenu() say "at the mouse". They have to say "beside the icon" instead.

The harder part is the test. The fixture's openMenu() returns the front modal component from ModalComponentManager. Once a JuceModalAlert is up, the front modal component is that alert, not a menu. The helper has to treat an AlertWindow at the front as "no menu open". Otherwise the clickIcon waits and the "menu closed" checks are fooled. Making it return nullptr when the front component casts to juce::AlertWindow is a small change, and it keeps the other tests unchanged, because they never have an alert.

The new test shows an alert with a short delay (1 ms), so its buttons come alive almost at once. It waits until the alert's window is the active X window on the private desktop and then clicks the icon. It checks that the menu's screen bounds do not intersect the icon and that its top is at or below the icon's bottom. Next it clicks well outside the menu, below and to the left of its bottom-left corner. That click dismisses the menu without a choice. The test then checks three things: no command ran, openMenu() goes back to nullptr, and the alert is still showing. Finally it finds the "Trust" TextButton among the currently modal component's children, clicks its centre through xdotool, and expects firstButton as the answer.

I need to be careful on a few points. The dismissing click must not land on the alert itself, or it could answer it. The offset I picked is probably clear of the alert, but that depends on where the alert is placed, so I should check it. Also, the JuceModalAlert documentation says the modal state lets events through to the tray icon. If that pass-through isn't actually implemented yet, the icon click will never open a menu while the alert is modal, so I need to check that the alert code really does this. The release-gating rules for held keys or buttons might also affect the final click, since the mouse is down again only after being let go, which should be fine.

What the test pins down: the menu is reachable during an alert and placed beside the icon. Dismissing it runs nothing and leaves the alert waiting. The alert still takes an answer afterwards.